When a window queues an operator action while the serial line is held by someone else, and that window is closed before the line frees up, the queued action still runs later against an object that no longer exists. Actions whose window has gone by their turn should quietly be skipped instead of running.

Today RequestEngine::submit drops the action while the line is closing and otherwise either runs it at once or queues a target-plus-closure, replacing the closure if that target is already waiting. drainQueue later takes each entry and calls it. The closures capture `this` of FrontPanel, ProgramPage, DynamicPanel or ConnectSequence, so if that window is destroyed while the action waits behind a hold, draining calls into freed memory. I would rather not make every caller guard its own lambda. Instead I'd have submit take the owning QObject and store it as a QPointer in WaitingAction. drainQueue then skips any entry whose owner has become null. When a later submit replaces a waiting entry, it also replaces the owner, so the stored owner matches the closure actually being kept.

Every call site has to pass its owner, usually `this`. The test in the engine's test suite should submit an action under a fresh QObject, delete that object, and check that the action never runs. The action must still count as waiting while the hold lasts, so the expected waiting count goes from 2 to 3. Once the hold ends, the count must drain to zero with no "gone" entry recorded.